The numeric text boxes in our editor dialogs each parse and report bad input in their own way. Some read values through a one-off reader when OK is pressed, and others react to focus changes. Because of this, a bad value is caught and reported differently depending on the dialog. I want every numeric field, starting with Bump Size in the image map dialog, to behave the same way: it shows its value, accepts typed input, and refuses an invalid entry with the usual warning.

In the image map dialog, WriteFields fills m_bump directly with setText, formatting m_bumpSize with one decimal place. ReadFields builds a Validation::FieldReader, calls Number on m_bump to fill m_bumpSize, and returns reader.Ok(). The colour selector, pattern page and IOR dialog each have their own variant of this: a FieldReader, Validation::ReadNumber, or focus-lost hooks. I am replacing all of them with one shared per-edit object that I attach once when the control is built. In the constructor I create m_bumpField with NumberField::Number(m_bump), giving no range, which matches the old unbounded Number call. WriteFields then goes through m_bumpField->Show with the same text as before. ReadFields calls m_bumpField->Check(this) to validate and report, then takes NumberValue() into m_bumpSize.

The error path should match the old behaviour. The interpolation index, projection index and file name are still read before the number check, so those members still change even when ReadFields returns false. m_bumpSize now changes only after a successful check. When showBumpSize is false the edit is hidden but still checked. That should pass, because WriteFields always puts a valid number there. A test should confirm that a value round-trips as one-decimal text, that non-numeric text makes ReadFields fail and leaves m_bumpSize unchanged, and that the dialog works when the bump controls are hidden. The other dialogs need the same conversion so that the old validation header can eventually go away.